Tests that call Session::settle() drain queued events, but the status bars can still show stale text. The frames the screen asked for during those events are not drawn yet. Tests that check status bar contents right after settling need settle() to leave the screen as the user would see it until the next scan, without advancing time.

Session::settle() currently loops four times over QCoreApplication::processEvents() and sendPostedEvents(). That handles everything queued without moving time. But status bar text probably only becomes visible once a frame the screen requested is actually drawn, and frame drawing apparently does not happen through that event pumping alone. So a test that reads the status bars after settle() can see what was there before. I want settle() to also flush those pending frames. The test support code already has a frame-settling helper, testsupport::SettleFrames, declared in settle.h, so I include that header and call it once after the event loop.

Calling it after the loop matters, because the events themselves are what request the frames. It must not advance time either, and I still need to check that the helper keeps that promise, since pass() is the only place meant to move time. I also update the comment on settle() to describe the new guarantee. A test should change something that updates a status bar, call settle(), and assert the new text without calling pass().